Formatting a timestamp near the very bottom of the representable range as RFC 3339 text is undefined behaviour. It can produce a wrong time of day or crash. The formatter should handle every representable second without overflowing and print the correct time of day for negative, pre-epoch values as well.

In append_rfc3339 I compute days with floor_div(t.seconds, kSecondsPerDay). I then get second_of_day as t.seconds minus days times kSecondsPerDay. For the most negative int64 second counts, floor_div rounds toward negative infinity. So days times 86400 can fall below INT64_MIN, and that signed overflow is undefined behaviour. The subtraction would only give back a value in range if the multiply had wrapped, and nothing guarantees that. I can get the same remainder without the product. I take t.seconds % kSecondsPerDay, which in C++ keeps the dividend's sign, and add kSecondsPerDay when the result is negative. That gives the floored remainder in [0, 86400). It always agrees with the floor_div days, and no step can overflow. I'm adding a short comment so nobody restores the product.

Other things need checking. civil_from_days receives days, which is already in range. Whether it copes with such extreme day counts still needs a look. A test should format the minimum seconds value and a negative value just below a day boundary, and should check that the time of day is right.